The merge step that runs when the link recovers walks every module and every compared control twice: once to find conflicting edits and mark the controls they are linked to, and once to decide for each control whether to resend, take the unit's value, or list a conflict. Both walks repeat the same loop, the same filter and the same reading of the known and current unit values. The rule for which controls take part and which values they are judged by should live in one place, so the two passes cannot drift apart. Merge results must not change.

Inside the compare branch of LinkRecovery::Compare there are two nested loops over modix and mcix. Both start mcix at 1, guard on mod being non-null, skip controls that fail compared(c), and compute known from edits.UnitValue(c) and u from unitValue(c). The first loop handles the case where the unit changed the value, the editor changed it too, and the two differ. From that control it walks partner1, partner2, partner3 and ringNext, marking each reachable slot in setOff. It skips null links, mcix of 128 or more, and slots already marked, and stops after at most 256 pops. The second loop then uses setOff to decide whether an edit the unit never received should be resent or dropped in favour of the unit's value.

What bothers me is the copied header. If someone changes the compared filter, the starting index or how the unit value is read in one loop and forgets the other, the marking and the decisions would run over different sets of controls. That bug would be quiet, surfacing only as an occasional wrong resend after a dropped link. I want one local helper that iterates the compared controls and hands each one to a visitor together with its known and current unit values. Both passes then become visitors, and the body of each stays exactly as it is, with continue turned into return.

One tempting shortcut is to merge the two passes into a single loop. That would be wrong. setOff has to be complete before any decision is made, because a conflict found late in the module order can mark a partner that was already visited earlier, and that partner must be set from the device rather than queued. So the two full passes stay, in the same order. I also considered collecting the (control, known, u) triples into a vector once. It would work, since the first pass changes nothing those values depend on, but it adds an allocation for no real gain. A generic lambda taking the visitor by forwarding reference keeps things as lazy as they are now. In the second pass, known and u are still read for each control right before it is handled, as they are today.

Edge cases to keep intact: a conflicting control does not mark itself. It marks only what it can reach, and it can be marked only if a link from a control being walked, its own or another conflict's, leads to it. The guard of 256 counts pops, not marks. The slot arithmetic assumes mcix below 128, and the mcix check on neighbours still guards that. Inside the second pass, SetFromDevice and NoteUnitValue act on the current control only, so reading known and u per control in the visitor matches today's behaviour.

Nothing outside this block should need to change. The helper captures model, edits, compared and unitValue by reference, just as the loops use them now, and it lives only inside this scope. It is worth a quick check that compared and unitValue are lambdas or locals the helper can capture without copying anything heavy.

A test should fix the behaviour so the refactor can be shown to be neutral. Set up a conflict on a control whose partner holds a local edit while the unit kept the known value. The partner should take the unit value and not be queued, and merge.sent, merge.taken and merge.conflicts should keep their counts. Cover each branch too: unit-only changes are taken, edits that did not arrive are queued again, and equal values on both sides are noted. Also include a partner that comes before the conflicting control in module order, so the test shows the marking finishes before any decision is made.